The benchmarks' heap counting distorts what it measures. Each block gets a 16-byte size header, which moves allocations into larger size classes. Every allocation is counted, even outside a measurement. Peak memory should be reported at the sizes the heap really hands out, and only while a benchmark is reading the counts.

Today the replacement operator new mallocs size + 16 and stores the size in a header. It bumps liveBytes on every allocation and raises peakBytes whenever liveBytes passes it, and delete reads the header back. delete is noinline only to quiet GCC's -Warray-bounds. The header pushes blocks into bigger size classes, so the code under test touches memory the program proper never does. I'll drop the header and count malloc_usable_size(p) instead. That way a block counts at the size the heap gave it, and delete is no longer forced out of line. Counting is gated on a countingHeap flag, set in main just before benchmark::Initialize.

Because the flag can switch on with blocks already live, a block made earlier can be freed while counting. liveBytes can then drop below its starting value, so the counters become int64_t. The peak readings in BM_RefreshBody and BM_RefreshMerge need static_cast<size_t>. The parse benchmarks in the other file take base as int64_t and toggle the flag around their parse. A test should check that a peak taken after such early frees never wraps around to a huge size_t.